The capture window and the tray say nothing about kept DICOM objects. A channel can hold object sets that wait for the archive to answer, or sets that cannot leave until someone picks the patient they belong to. Today the device panel only reports waiting documents and the last error. The tray stays calm while studies sit there without a patient. I want both counts shown as alert lines in the device's delivery lines. The tray should also warn about, and name, any active channel with sets waiting for a patient, because only a person can clear those.

DeliveryLines gives at most four lines today: the last document, the count today, documents waiting in Unsent/ with the oldest time, and the last delivery error. TrayStateOf only flags an active channel that is not connected or has waiting documents. The channel status probably has to carry two new counts from the status side: object sets waiting for the archive, and sets awaiting a patient. The display code then has to turn them into text.

I'll add both as alert lines after the waiting-documents line and before the error, using singular and plural wording the way documentsText does. Sets waiting for the archive clear by themselves, like waiting documents, so I leave them out of the tray. Sets waiting for a patient need a person, so they join the tray problem text with the same comma joining. I'll make that line's hint point at the Patient button. The panel now needs room for up to six delivery labels instead of four, and the header comments about DeliveryLines and TrayStateOf should say what they now cover.

The tests should pin the exact order and text of the lines: "1 DICOM object set waiting for the archive" followed by "3 DICOM object sets waiting for a patient", then the error line. Every line from the third one on should be an alert, and the first should not. In the tray test, a channel that is otherwise fine but has one set waiting for a patient must show up in the tooltip, ahead of the other devices, in device order. The inactive channel must still be left out.